The app holds raw pointers to contact entries and recent calls across user actions. If a contact is deleted while its card or the field-kind chooser is open, or if the call log is re-read after a recents entry was tapped, those pointers dangle. Open contacts and tapped recents should be tracked so they resolve to nothing once gone, instead of to freed memory.

Today the field-kind chooser carries a ContactEntry pointer into on_field_kind_chosen. The recents container reports its current call as a RecentCall pointer. Every re-read of the log replaces the recent calls, and the document's contact entries can be removed while a modal form is open. So the stored pointers go stale. Instead, the document keeps the identity of what is current and resolves it on demand. A contact is kept by its object id and looked up through find_entry, which already returns null when the entry is missing. A recent call has no stable id, so I key it the way the call log does, by number and start time, and search m_recents on each access.

The chooser interface takes an object id, with 0 for a new contact. Then on_field_kind_chosen looks the entry up again and logs when it is gone. open_contact and the create path record the current contact. current_call leaves the recents screen interface. Tests should pin down that current_contact() is null after the contact's deletion, and that current_recent() still finds the entry after a log re-read but is null once it is deleted.